The reader keeps two whole-list scans, Prefix and Items, each returning a vector of positions with payloads. The faces no longer scan that way. They walk the reader's cursor, seeking to a prefix's lower bound and reading each entry's record as they go. The eager scans are now dead weight that still have to be maintained, and the reader tests cover a code path the faces never take. I want the reader's surface down to what its callers actually use. The query tests should check prefix order, payload sharing and corruption errors through the same walk the faces use.

Today StoreReader::Prefix finds the prefix's lower bound and extends an end index while keys start with the prefix. Items covers the whole key list. Both hand off to ReadEntries, which prefetches a few entries ahead, reads each record with ReadObject and returns ScanEntry values of index and payload. The reader tests lean on these heavily. A fixture helper, Keys, maps ScanEntry indices back through key_at. The ordering test compares Prefix results against expected key lists and then checks Items against the empty-prefix case. The shared-records test reads payloads from Items. The empty-store test calls both. The bad-offset test asserts exact error strings from Items and from Prefix with "", "a" and "o". The hostile-file test calls both on mutated files to make sure nothing crashes.

The face code now lists entries through Seek, CursorAt and Next, with ReadChecked on each record. So Prefix, Items, ReadEntries and ScanEntry have no production callers left and can go. The tests cannot just drop their calls, though. What those tests pin down still matters: unsigned byte order for keys like "\xff\xff", records shared between keys reading back the same payload, and the first bad record in key order failing a scan with a specific message. That behaviour now belongs to the cursor path.

I'll add a small free function, Scan, to the test file. It seeks to the prefix and opens a cursor at that index. While the cursor index is below entry_count it calls Next and stops at the first key that doesn't start with the prefix. For each entry it reads the payload through ReadChecked and collects both keys and payloads. Every failure propagates as the Result's error, so ErrorOf still works on it. I prefer this over keeping a thin Prefix wrapper on the reader. That would keep an API alive only for tests, and the tests would go on checking something other than what the faces run. The empty default prefix gives a full scan, which replaces Items. The Keys helper goes away because the scan yields keys directly.

A few edge cases need care. On an empty store, CursorAt(0) must succeed with nothing to read, so the scan yields empty lists. That replaces the separate Items and Prefix("") checks with one. The prefix stop has to come after Next and before ReadChecked. Otherwise an entry just past the prefix range with a bad record would turn a good "a" scan into an error, and the test expects "ok" there. The "o" case still expects the out-of-range record message, and the empty-prefix case expects the first bad offset. I'll keep those exact strings. If Next or ReadChecked word their faults differently from ReadObject, the test will show it, and I'll check that. The ordering test's trailing Items comparison is redundant once the empty-prefix case sits in the table, so it can go.

Outside this file, the reader header loses ScanEntry, Prefix and Items. The reader source loses the ReadEntries body and the kScanLookahead constant. Objects keeps its own key-order loop and takes over the comment about reading records out of file order. Other callers, such as benchmarks or fuzzers, probably need a look for leftover uses of Prefix or Items.

The test file also needs string_view for the helper's parameter. The hostile-file test should go on calling the scan with and without a prefix, so cursor walking over arbitrary mutated bytes still only ever returns errors and never faults.